The platform bundle exposes sound, processes, policies, the desktop lock and CD burning, but it has no FTP transfer service. So controller code cannot send or fetch files over FTP through the platform. We need an FTP engine on the platform that logs its activity to "ftpw_pgm.log" in the controller's folder.

Today the Platform struct owns a unique_ptr for each service, including policies, lock and cdBurner, and createLinuxPlatform fills policies and cdBurner from PlatformConfig. Nothing there covers FTP, so callers have nowhere to get a transfer engine from. I'll add a std::unique_ptr<FtpEngine> ftp member beside the others and include the FtpEngine interface header. It stays an abstract interface, the same pattern as CdBurner. I'll note on the member that it logs to "ftpw_pgm.log" in the controller's folder, so readers know where the output goes without having to check the Linux factory.

On the Linux side, createLinuxPlatform builds a CurlFtpEngine. A small ftpSettings helper takes the timeout and CA file from the config and builds the log path by joining controllerFolder and the file name with '/'. Anything that consumes Platform and expects every member to be set, such as test fakes, probably needs a look. A test should check that ftp is non-null after creation and that the log path ends in controllerFolder/ftpw_pgm.log.